Reading a large class list is slower than it needs to be. Every row's figures go out through temporary strings: the decimal-years column is built by a fresh formatting call, and every date is read by the general date reader, which builds a refusal message even when the date is plain. Rows in this batch path should cost as little as possible per row. The output must not change: each column has to match, character for character, what the age library and its hundredths formatter write, including negative and small values and the locale's decimal separator.

Today computeClassListRow reads both dates through readDate, which returns a variant of DateEntry or a message string. The decimal-years column is set by assigning the result of describeHundredths, which makes a new string each row. setNumber already goes through a stack buffer with std::to_chars, but it calls assign, so its comment about keeping the column's room is a promise the call does not spell out. For a large list this work runs once per row and adds up.

For dates, plainYearFirstDate already exists and recognises a plain year-first date without any message. I try it first and fall back to readDate only when it gives nothing. That way the fallback still produces exactly the old refusals. The order of refusals has to stay the same: birth first, and when the test date fails, the old check still applies. That check asks whether the birth date is acceptable and, if not, refuses with the workAge failure for an empty test date. I keep that branch inside the fallback, since a plain test date never reaches it. The fast path must accept only dates that readDate would also accept with the same meaning. I believe the earlier plain-dates test covers that, but it deserves another look.

For the figures, I write into a char buffer and then resize and memcpy. A column's string keeps its capacity between rows, so once it has grown nothing is allocated. I use the same pattern in setNumber, so both helpers behave alike. I considered having describeHundredths take an output string, but that would change a library function that other callers use. A local setHundredths, which must match it exactly, is smaller.

The hundredths format needs care. A negative value gets a leading minus, then the whole part of the magnitude, then the separator, then two digits, always padded, so 5 becomes "0.05" and -150 becomes "-1.50". I take the magnitude by negation. That is fine for any realistic age in hundredths, although the most negative int64 would overflow. The buffer of 32 holds a sign, up to 17 digits, the separator and two digits. The separator comes from englishWords().decimalSeparator(). I cache it in a function-local static because the separator does not change during a run. If the words ever become switchable at run time, this would need revisiting.

The CSV side changes with this. The reader can hand records over as string_views without copying, and the class-list stream reads the views. The header still goes to findClassListColumns as a vector of strings, which is made once per file and costs little.

A test should compare the first seven columns against the age library computed directly: years, months and days as std::to_string, total months, remaining days, exact days, and describeHundredths for the decimal years. It should cover every birth day across four years that include a leap year, against several test dates including 29 February and the turn of a year. It should also check that no error is set, and count the comparisons so a silently skipped loop shows up.